When the caret sits in a text box on one of the ledger's pages, for example the item field or the remark memo, Ctrl+Z and Ctrl+Y do nothing even if that box has no typing of its own to take back or do again. The user expects the keys to undo or redo the last ledger action, such as a deleted entry, just as the menu items do. Today they must reach for the menu instead. Wanted: when the focused text box has nothing of its own to undo or redo, these keys go to the ledger's undo and redo. When it has something, the box keeps them.

The undo commands object holds the menu actions FUndo and FRedo and their shortcuts. Today its event filter sits only on the window and watches WindowActivate and Show so it can refresh the items. Qt lets a focused QLineEdit, QPlainTextEdit or QTextEdit claim its standard undo and redo keys through ShortcutOverride. The widget accepts that event whether or not it has anything to undo. So the menu shortcut never fires while the caret is in a text box, and the key is silently swallowed.

I want to step in at ShortcutOverride before the widget does, so I install the filter on qApp too, not just the window. When the key combination equals the first shortcut of FUndo or FRedo, I check the target. It must be a widget inside FWindow, and it must have no step of its own. If so, I ignore the event and return true, which stops the widget from accepting it and lets the shortcut reach the menu action. A small helper answers "has its own step". For a line edit it checks isReadOnly and isUndoAvailable or isRedoAvailable. For the two document-based editors it checks the same through the document. Read-only boxes count as having nothing, so the ledger gets the key. Anything that is not a text box returns true and keeps whatever it does with the key. Grids, combo boxes and other widgets I don't know stay untouched. I could override keyPressEvent in each editor instead, but the boxes are nested inside custom editors like ItemEdit and RemarkMemo. One application-level filter covers all of them. Limiting it to FWindow's descendants keeps other dialogs out of it.

The application-wide filter runs for every event, so the ShortcutOverride test must stay cheap and come first. The existing window branch still runs afterward. The window needs to be active for shortcuts, and after a confirm box closes that may not hold. That is probably why the message box should hand activation back to its parent. That part still needs a look.

A test should delete an entry and focus the item field's QLineEdit with nothing to undo. Ctrl+Z should restore the row count, and Ctrl+Y should remove it again. Then Ctrl+Z in the remark's QPlainTextEdit should behave the same, with no error boxes shown.